A document's test speed and sequencer delay live in the application configuration rather than in the document. Saving, opening, merging, undo snapshots and the unsaved-work copy kept at close all have to be handed that configuration next to the sequence. The two speeds are part of what a data file holds and what undo restores, so they should belong to the document itself. A document alone should then be enough to save, open, snapshot and restore, with these values included.

Today every place that touches a whole document passes two things: the LedSequence and an AppConfig holding CommPort, TestSpeed and SequencerDelay. MakeDataFileRecord, OpenRecord, MergeRecord, TakeSnapshot, RestoreSnapshot and ApplyChanges all take the config. Callers and tests reach into form->config() to read or poke TestSpeed. The result is that the speeds act like document data, since they are saved, opened, snapshotted and undone, while being stored as app settings next to an unrelated port number.

I want LedSequence to own testSpeed and sequencerDelay, with setters and getters. The file, snapshot and restore functions then take only the sequence. AppliedSpeeds can stay as the return value so callers still learn which speeds a file or step actually set. I won't keep a config overload beside the new signatures. That would leave two sources of truth, and the earlier test expectation that opening a file leaves CommPort alone probably stops mattering once the port is no longer carried through these functions.

The callers, probably the main form, the settings dialog and the kept-work path, need a look so they read and write the sequence rather than the config. The settings dialog likely still needs to mirror the sequence's values. Tests should pin down several things: save-open-save stays byte-identical with the speeds set on the sequence, and opening a file that ends early keeps the prior speeds. Merge should take the file's speeds. A snapshot should round-trip the speeds, and ApplyChanges should leave a speed changed outside the step untouched. Undoing Settings should restore the earlier speeds. In this startup test, the kept unsaved work should bring back a test speed set directly on the sequence.